Writing a file, whether printing to PDF, saving a picture, or saving a contact sheet, reports its result as a bare string. Empty means success, and a special sentinel string means the user stopped it. Callers have to compare strings to tell success, failure and a user stop apart. The result should be explicit, so that a stop can't be mistaken for a failure reason and success can't be read wrongly.

Today PrintToPdfFile returns a QString: the error text when it fails, or an empty string when it succeeds. SavePictureFile and WriteSavedFile follow the same convention. SavePictureFileUnlessEscaped adds a `bool& stopped` out-parameter, and the save base class exposes StoppedByUser() as a magic string. PrintChosenPages and PrintWithoutDialog check `failure.isEmpty()`, and PrintChosenPages strings together several such checks. A single outcome type with Written, Failed(reason) and a Stopped state is clearer than keeping the string with another sentinel. Callers can then ask IsWritten() and Reason() directly, and the Esc path stops needing an out-parameter.

In this header I include framework/WriteOutcome.h, change the PrintToPdfFile signature, and drop the "empty string" sentence from its comment. I also update the implementation, PrintChosenPages, PrintWithoutDialog, MosaicView::WriteSavedFile, and the picture-saving declarations. The refusal check in PrintChosenPages stays a string and gets wrapped with Failed. Other implementers of WriteSavedFile probably need a look as well. The fit-to-page test should check IsWritten() rather than compare against an empty QString. A further test could check that a failure keeps the path prefix in Reason().